Every registry change the tool makes should first be recorded in an undo file for the run, and the change should go ahead only once that file holds its undo text in full. Today removals and repairs each handle this their own way. The repair round has its own file-writing logic, and each removal writes a file of its own. The rule "no change before its way back is saved" should hold the same way for every kind of change.

Today WriteUndoFile walks the lists, builds the text, and writes a new file named from the kind, the computer name and the time. It never writes over an earlier file, and it returns kErrorPathNotFound when there is no folder. The repair round has its own WriteUndo. It replaces the run's own file on later writes and builds the meant path itself. With no folder, that path is only the bare name. The kill bit removal calls WriteUndoFile in a scope and then deletes separately. I want one object per run that owns the path and whether the file is written yet. Its Write creates the file new the first time and replaces it after that. Its Path gives the written path, or the meant path before any write. ChangeAfter then runs the change only when the text status and the write are both 0.

Edge cases: no folder gives kErrorPathNotFound, and Path then carries the full meant path, not just the name. When the walk finds no keys, no file is made but remove is still called. The walk's held handles must be cleared before deleting by name. The repair and kill bit callers move to the new object. Tests should pin these down: the first write never overwrites an existing file, later writes replace the same file, no change runs after a failed write, and the path is reported on failure.